The catalogue's `like` search treats the Arabic and Persian forms of yeh and kaf as one letter, but nothing else. Persian names are stored and typed in many other forms that a reader takes as the same text. These include zero-width non-joiners and direction marks, diacritics and tatweel, the different alef forms, teh marbuta for heh, hamza forms of waw and yeh, and Persian or Arabic-Indic digits for ASCII digits. As a result, searches miss files the user can plainly see. Both `like` and exact name comparison should treat such texts as equal. For `_`, invisible characters should not count as characters.

Right now foldForMatch maps Arabic yeh and alef maksura to Persian yeh and Arabic kaf to keheh. It lowercases ASCII and hands everything else to QChar::toCaseFolded. foldUtf8 writes one folded code point per decoded character, so every character the user cannot see, such as a ZWNJ or an RLM, still takes a slot. A diacritic like kasra between two letters breaks a match, and Persian digits never meet "123".

Most of these cases are not case folding but equivalences, so I want the Arabic block in its own function. Nothing in U+0600–U+06FF has case, so that block can skip QChar entirely. The function maps the alef variants (0622, 0623, 0625, 0671) to 0627, teh marbuta and 06C0 to heh, 0624 to waw, and 0626 to Persian yeh alongside the existing yeh forms. Both digit ranges become ASCII digits. Harakat (064B–065F), superscript alef 0670, tatweel 0640 and the Arabic letter mark 061C must disappear rather than map to something. The same goes for the invisible marks outside the block: 200B–200F, 202A–202E, 2060–2064, 2066–2069 and FEFF.

For "disappear", the simplest approach is a sentinel outside Unicode, kIgnoredInMatch, which the header declares. foldUtf8 then skips writing it, so starts stays aligned with the kept code points and `_` matches one visible character. The sentinel is 0x7FFFFFFD, above 0x10FFFF. The invalid-byte values start at 0x7FFFFE00, so I need to make sure it cannot collide with them. I also add a guard so anything above 0x10FFFF is returned unchanged instead of going through QChar. All of the skipped characters are multi-byte, so only the foldMultiByte branch needs the check, and the ASCII fast path stays as it is. Callers that call foldForMatch directly, for example on pattern characters, probably need to be checked to make sure they also drop the sentinel.

Tests should pin down several cases. ZWNJ, marks, BOM and isolates should be transparent in both pattern and text. `_` should not match a skipped mark, so `م_خو` matches `می‌خو` but `م__خو` does not. Digits should match both ways while different digits still fail. Diacritics and tatweel should be ignored, and each letter-form equivalence should hold in both directions. A distinct letter such as alef in place of yeh must still not match. The differential test's parts and characters should include these forms.